The host can show the engine's live motion, but there is no way to keep a per-cycle record of a session. Users want to write a CSV file with one row per motion cycle: time, telemetry, cue channels and rig axes. They can then look at a drive afterwards, and gamesim can replay it. The option is given as --record FILE.

Today the header's HostOptions has no way to ask for a recording, and HostSession only reads the snapshot exports in poll() when it is not running the demo. So nothing can persist the cycles. I'll add a record path to the options and give the session an open FILE* plus a Recorder that owns the row format. The file handle stays on the session and the Recorder gets a write callback, not the file itself. That lets the session close the file, check that fclose succeeded and report the result. The Recorder only has to count rows written and rows dropped, and note a failed write or an overrun.

A private finishRecording() keeps shutdown() tidy. It runs after the engine thread stops, so the last cycles are in the file. The session also needs the snapshot exports present and the file creatable in prepare(), and it starts the recorder before the engine thread. Tests should check one row per cycle, the reported count, and a clear message when the exports are missing.